The launch check confirms that the main class loads, but it says nothing about the classes the application's code goes on to reach. A jar missing from the class path therefore only shows up once the program runs. The report should say, before launch, which reached classes are missing or cannot be loaded, which of them are needed right at the start, and how far that search got.

LaunchReport already holds the main-class lookup, meaning the class needed, the copies at hand and what the finder's bound skipped. It has nowhere to keep what the application's code reaches from there. The walk that follows references from the main class gets its own header, dependency_walk.h. The report only needs one field that carries that walk's result, so I add a Dependencies member named dependencies. It is filled only when the main class loads. The text report prints it between the class path and the dry run, and it stays silent when walked is false.

That result has to carry more than a list of missing names. It needs the counts of classes reached, read from the class path, and the runtime's own. It needs whether the platform classes were checked, and if not, why. It needs whether the walk stopped at a bound, the missing classes with who needed them and whether they are needed at the start, and the damaged class files. A test should pin down that a missing class is reported with the class that needs it. A second test should cover a walk that stops at its bound and check that it is reported as not complete.